The capture tool has no way to print its version and does not advertise one in its usage text. It also always reports itself under a fixed name, whatever it was invoked as. Its help text also assumes the show's data sits in data/ in the working directory, which is wrong for an installed copy. Users need `capture --help | --version`, messages that use the name the tool was actually invoked as, and help text that describes where an installed copy reads its data.

Right now CAPTURE_USAGE lists only the capture flags. It tells the reader that the show comes from data/ in the working directory, and it says nothing about an installed build, which reads from its installed data folder. capture_parse walks argv from index 1 and never looks at argv[0]. So o.name stays at whatever default CaptureOptions gives it, and errors and usage lines probably always carry that fixed name. I'll add a usage line for `--help | --version` and reword the data sentence to mention the installed case. I'll leave the N range of 1 to 1000 and the default of 60 as they are.

For the name, the shared helper in tools/common/tool_identity.h already exists for this. I'd rather use tool_name than strip the path by hand here, so every tool derives its name the same way. argc can be 0, so I pass nullptr when argv[0] isn't there and fall back to the existing o.name. The --help and --version handling itself probably lives in that shared code or still needs wiring; I need to check that. Tests should pin three things: an argv[0] with a directory prefix gives the bare name, argc of 0 keeps the default name, and the usage text contains the new line.